When a generated XMP packet is written for a photo that was read in, anything the property model cannot represent is silently dropped. That includes structured array items such as an xmpMM:History event, language qualifiers on simple values such as dc:rights with xml:lang, and parse-type forms. Tagging a shared photo, for example setting GPSLatitude, then loses metadata that exiftool could read before. Such content should be written back exactly as it was read for as long as its property stays unchanged. Once the property is edited, the model's own form should replace it.

Today the reader walks each property node with ReadProperty and builds TXMPProperty objects: a kind, a value, and sub-properties. Whatever does not fit that shape is skipped. The writer then produces every property from the model alone, so a round trip through a generated packet is lossy. A History item with rdf:parseType="Resource" and a stEvt:action child, or a dc:rights element carrying xml:lang, comes back flattened or stripped. The shared-photo tests only checked that GPSLatitude survives, so these losses went unnoticed.

I want the loss found while reading, not guessed while writing. ReadProperty gets a bool& lossy that is threaded through every recursive call. It is set when a node has content the model leaves out: extra children, attributes with no slot, array entries that are not items, or items with structure. It is also set when a non-simple property reaches kMaxPropertyDepth, since deeper content is cut there. At the top level, if lossy is set and the source is an element, I store the element as standalone XML, with its namespaces declared on it, in a new FSourceXML field on TXMPProperty. The writer emits that text in place of the model's form. Any mutation of the property clears it. The alternative would be to widen the model to hold qualifiers and structured items, but that is far more work. Keeping the raw element is exact and confines the change to the properties that need it.

There are edge cases. A property that came from an attribute has no element to keep, which is why the check needs source.element to be non-null. Storing the element standalone matters because namespaces such as stEvt may be declared only on the rdf:Description, and the kept text has to parse again on its own. Clearing on change has to cover every update path; UpdateSeqProperty with xwAlwaysUpdate is the one I will test. Properties the model holds fully, like dc:subject, still have to come out in the writer's own indented form, not as the source text.

The test in the packet-write suite loads a description mixing exif, xmpMM, dc and stEvt content, updates GPSLatitude under xwUpdateIfExists, and checks four things. The latitude is written in model form, dc:subject is written in model form, and History and the xml:lang rights survive as read. Reloading must give History the kind xpSeqArray and the new latitude, and saving the reloaded packet must reproduce the same text. After History is updated, stEvt:action must disappear, History must be written as a plain Seq, and dc:rights must stay untouched.

On the shared-photo side, I also compare the XMP tag names exiftool reports before and after tagging. Only XMP-x:XMPToolkit may go missing, because our writer names its own toolkit.